Several components answer the same typed reads (integer, double and bool for a key) and a "number or bool" check, and each carries its own copy of the coercion rules. The persistent dictionary, the user defaults wrapper, the preferences store and remote config can drift apart on how a bool, a NaN or an out-of-range double reads. I want every preference-style store to share one definition: a bool counts as 1 or 0, a double is truncated toward zero and saturated, NaN reads as 0, and a non-number reads as 0, 0.0 or false.

Right now this file has three private helpers. `isNumber` accepts int, double or bool. `doubleOf` maps a bool to 1 or 0 and otherwise takes `numberValue()` or 0. `integerOf` prefers `intValue()`, then truncates the double, returning 0 for NaN and saturating at 2^63 and below -2^63. `integerForKey`, `doubleForKey`, `boolForKey` and `numberForKey` all guard on `isNumber` first. The user defaults wrapper has its own `isNumber`, and after that check it calls back into the store's typed getters. The store carries `saturatingInt`, whose comparisons against the int64 limits are written a little differently. Remote config has a third `isNumber`. Each copy has to be kept in line with the others by hand, and the user defaults path probably reads the key twice.

I'll move the logic onto `platform::Object` itself: an `isNumberOrBool` predicate plus `integerValueOrZero`, `doubleValueOrZero` and `boolValueOrFalse`, with the rules taken from this file's helpers. I prefer this to promoting one component's helpers for the others to call, because the value type is what every caller already holds. The new methods fold in the number check: a string or other non-number already falls out as 0 or 0.0 through `numberValue()`, and `boolValueOrFalse` tests `isNumberOrBool` itself. So the getters here collapse to one line each. `numberForKey` still needs the predicate, because it returns the object rather than a coerced value. The store, the user defaults wrapper and remote config switch over too, and their local copies go.

Tests should pin down the edge cases. Doubles at and beyond ±2^63 must saturate, and NaN must give 0 for integer reads. A NaN bool read is true, since NaN != 0, so that stays as it is. True and false read as 1 and 0, a string reads as 0, 0.0 or false, and `numberForKey` must still return bools. The store's saturation should probably come out identical at the boundaries, but that is worth checking.